When another program modifies a drawing's file while we are reading it, or after we opened it and before we save, nothing reports it. Today such cases surface as some other error or not at all. Users should get a clear error saying the file changed on disk, during open or save, so they don't silently lose or overwrite someone's edits.

The error header already has an Errc enum with kinds such as kLocked, kReadOnly and kNoBackup. Each kind has a constructor function that takes the path, like lockedError and readOnlyError, and the header also has a FileAction that describes what was being done. None of these says "the file is no longer what we read." A concurrent modification therefore either slips through or gets reported as something less accurate. I'm adding a kChangedOnDisk code and a changedOnDiskError(path, action) constructor. It takes a FileAction, unlike lockedError, because the same condition means two things. During kOpen the bytes we read may be torn. At kSave our in-memory copy is stale. The message should differ between those two cases.

Elsewhere, the message text for the new code has to be written, and any switch over Errc probably needs a case for it. The open and save paths need to detect the change, perhaps by comparing size or mtime, and that still needs a look. Tests should check that the code and action survive, and that each action produces its own wording.